imgflag can only report and switch the transparency of single IMG containers. Two things make it fall short for overlays. First, it cannot see or change a map's draw priority, yet an overlay shows over a base map only when it is transparent and also has the higher draw priority. Second, it does not understand map bundles: a NAME.gmap folder as installed for the desktop map programs, holding its maps as TRE files. A `priority` command is wanted that reports each map's draw priority and, with `--set N` (0 to 31), sets it. Transparency and priority should both work on IMG files, raw TRE files and bundles.

Today `handleFile` opens exactly one file and runs `FindMaps` over it. For the transparent and opaque commands it calls `SwitchMaps` with a bool and hands back at most one written file for flushing. `Command` has three values. Every "does this change maps" test is written as `command != Command::Status`, and the status state is computed only on the Status path. A `.gmap` folder is just a folder to this code. `handleFolder` lists its regular files and, with -r, descends into it, so its TRE files end up looked at one by one, or not at all, instead of being treated as one map. Nothing reads the draw priority, although the TRE header holds it next to the flag byte.

I'll add `Command::Priority` and an `Options::changes()` helper. `priority` without `--set` only reports, so "not Status" no longer means "writes". `changes()` replaces both the check in `handleFile` and the one that prints the dry-run notice. Transparency and priority become one kind of edit, a `MapChange` with a field and a value passed to `RewriteMaps`, rather than a second rewrite path next to `SwitchMaps`. Before anything is written I call `WouldChange`. That way a map with no priority field, or with non-zero upper priority bytes, fails up front with "nothing was written" and never leaves a container half edited. The state (transparent, opaque or mixed) and the priority range are now filled in for every command, so the status and priority reports both show both.

For bundles I detect them with `IsBundle` instead of opening the path, collect their maps with `FindBundleMaps`, and write them with `RewriteBundle`. A bundle touches several files, so `written` becomes a vector. Each file the bundle rewrite hands back through the callback gets pushed onto it, and `handle` adds every one to the pending flush. The `finishWrites` call is now guarded by `file` being set, because there is no single file in the bundle case; the bundle rewrite probably finishes its own files, and that needs a check.

Failures inside a bundle need care. If a later TRE file fails after earlier ones were written, the report must be Error and must name the TRE file relative to the bundle, which is what `inBundle` does with the index `at`. The message must also warn that the bundle may be partly switched. When nothing was written, a bundle's exception maps to its ordinary state through `stateOf`. If the walk itself throws, `at` is unset. In that case I use `found.maps.size()`, since the walk names the file after the maps it already found. `NoPriority` and `WidePriority` are not failures for lookup, so `stateOf` lets them fall through with `Found`.

Output changes as well. The text line gains "priority N" or "priority A-B". The JSON gains `draw_priority_min` and `draw_priority_max`, always present and set to null when unknown, and the command name can now be "priority". In folder listing, bundles join the regular files as single entries, and the subfolder scan skips any name that is a bundle. The top-level loop recurses into a folder only when it is not a bundle. The footer and app description explain bundles and the priority workflow. `--set` is range-checked against `kHighestPriority`.

Tests should pin down several things. A priority rewrite of an mkgmap tile must change exactly one byte per map and match the build made at that priority. Setting a priority a map already has must write nothing. A bundle switch must change only each TRE flag byte and flush every file. A failure on the second TRE file must produce the partly-switched message naming that file. `priority` without `--set` must write nothing. Listing a folder must show a bundle once and not descend into it.